Varda should be able to reach RS-485 modules through a network serial gateway, given as tcp://HOST:PORT or rfc2217://HOST:PORT, as well as through a local serial port. A gateway switches the bus direction on its own, so RTS-driven half-duplex sending makes no sense on it. Frames sent through a gateway should go out whole, even when RTS direction control is selected in the settings.

In Sio::transaction, a frame goes out in one backend_->write only when settings.adapter_mode is non-zero. Otherwise the code falls into the RTS-controlled path, which drives the direction line around the send. Over a network gateway there is no RTS line to toggle, and the gateway handles direction itself. That path would probably misbehave or stall there. So I widen the condition to also take the whole-frame write when is_gateway_port(settings.port_name) is true. I include the network backend header to get that helper.

I could reset adapter_mode when the port is a gateway, but that would change stored settings the user chose. A check at send time leaves them alone. The command line separately rejects -rs485:auto and -rs485:on for gateway ports, but saved settings or the GUI can still reach this path. The Stopped and LineError outcomes map the same as before. A test should run a transaction against a tcp:// port with adapter_mode 0 and check that the frame arrives in one write with no RTS toggling.